The phone panel on the preview page keeps its own hand-written list of controls, values and defaults, separate from the host's options table. When the host gains an option or a value, the page never offers it. The only rule the page knows is that tint needs accented rendering, so it can still ask for values that the host's other rules reject. It also forces a 2x scale instead of using the device's own. The panel should follow the host's options and rules, send only values that go together, and say why any choice is left out.

Today buildControls builds the phone fieldset by hand. It uses choice() for device, scale (1x/2x/3x, starting at '2'), colour scheme, rendering, text size and system. It adds a fixed colour input for tint starting at #5999ff, plus free-text inputs for time and time zone. Device, os-version, now and time-zone start from inputs.settings, and the rest start from defaults written into the page. The only dependency between options is hard-coded in two places. phoneChanged disables the tint input unless rendering-mode is accented, and addressOf skips tint on the same condition. The picture width after load divides by phone.get('scale') or 2.

So the page is a second copy of knowledge the host already publishes. inputs.options carries the host's options table, with name, label, help, default and values, and a list of rules. Each rule has the option, an optional value, the option it needs, and either needsValue or an atLeast version, plus a why. Every new option or allowed value on the host side has to be copied here by hand. Any rule other than the tint one is simply ignored, so the pictures can be asked for with combinations the host refuses. Because the page always asks for a scale, starting at 2, it never leaves a device at its own scale.

I will generate one control per table row, skipping container and format, which the page does not offer. Choosing a control by whether the row has values only works if the page also knows each row's kind. So the host's table JSON needs to carry a type, such as COLOR, and I am adding that on the host side. Device and os-version keep their richer choice lists from inputs.choices. Rows with values become selects, COLOR becomes a colour input, and anything else becomes a text box whose placeholder comes from the "default …" words in the row's help. If the starting value is not among the choices, for example an empty default, I put it first, captioned with those words when it is empty and with itself otherwise. A colour input cannot show "the host's own", so a COLOR row with an empty start gets a checkbox beside it. The option is sent only while the box is ticked, and picking a colour ticks it. The help text also becomes the control's title.

For rules, I keep phone as what the user chose and build a separate query from the non-empty values. A rule that fails removes its option from query. That removal can break another rule: the host's rule that a tint needs accented rendering fails if rendering itself is dropped. So I loop until a full pass removes nothing. When the needed option is absent from query, holds() falls back to inputs.settings. An atLeast rule needs a dotted version compare that pads missing parts with zero and counts equal versions as passing.

After the loop, each refused option's control is disabled. In selects, any value-specific rule that does not hold disables just that option. A note in the fieldset lists each refusal with its why. field() now inserts labels before that note as well as before a button, and it takes an optional wrapper element so the checkbox pair can be shown. addressOf sends query instead of phone. The image width uses the asked scale, or the selected device's scale from the device list, or 2 if the device is not found.

Tests should check several things. Tint is not sent while rendering is not accented, and it comes back once rendering is accented. A cascade of refusals settles. The note lists each refused option with its why. An unticked colour box leaves the option out of the address. With no scale chosen, the picture is sized by the device's own scale. A new value in the host table appears in the page's select.